When a recording loads fine but a segment partway through cannot be fetched, the player's behaviour is not pinned down. It should show what arrived before the broken segment, then stop with the "Frigate server unreachable." error, and never report the clip as finished. Users need a clear error, not a silent end or a stall.

The existing tests drive a PlaybackRig with a fake server and a Screen that records shown picture times, and the rig can inject faults by path. I want a case where only a later segment fails. A "drop" fault on paths containing "seg-3-" leaves the first segments served normally. That makes sure the error comes from mid-stream fetching and not from the initial load. I still need to check that the controller passes such a late fetch failure to hasError() and errorText() as the same "unreachable" message, instead of ending playback quietly or waiting forever. If it does not, the controller has to change too. I cycle the rate three times to reach 8x so the test gets to the fault quickly, within LoadTimeoutMs.

The test must pin down five things. The error text is exact. Pictures were shown. The last shown time falls strictly between 15 and 20, which probably means playback ran up to the start of the dropped segment and no further. Playback stops. finishedCount() stays 0, so a failure is never counted as a normal end of the clip.